In tidyLine, the declaration of the Chinese-zero regular expression runs onto one line that is longer than the project's usual line width, unlike its neighbours. It should be wrapped to match the surrounding style, with no change to how text is tidied.

Right now tidyLine declares the static QRegularExpression chineseZero, with its QStringLiteral pattern, all on one line. That line probably goes past the column limit the rest of the file keeps to. The nearby smallLI declaration already puts its pattern on its own continuation line, so this one stands out and would probably be flagged by the formatter. I'll break after the opening parenthesis and move the QStringLiteral argument to an indented continuation line, the same way smallLI is done.

The pattern text must stay exactly as it is: both lookbehinds on a digit, one of them also allowing a following period or comma, and the lookahead that allows an optional period or comma before a digit. The replacement with "0" stays the same too. Behaviour does not change, so no new test is needed. The existing tests that turn "¥77.0〇" into digits should still pass as they are.